When the pilot import finds an existing database file, its question is cut off before it asks anything, and it says records held under the file's keys are replaced. That is not what the import does. It updates the pilots it already has and never lets one pilot take another's place or results. The question should say this in full and end by asking whether to go on.

Today EachDialogAsksItsOwnQuestionAboutAnExistingTarget expects the pilot dialog's question to contain the wording that a pilot, glider or manufacturer held under the key of one in the import file "is replaced". It also checks that "is lost" does not appear. Those two fields are probably a phrase that must appear and one that must not. That wording describes a replace-by-key behaviour the import no longer has, and the question is truncated, so the user never sees the actual question. I want the test to pin the end of the question, "no pilot takes another one's place or results. Do you want to go on?". Matching the closing sentence proves the text is no longer cut short, which a phrase from the middle would not.

The forbidden word becomes "replaced", so the old description cannot come back. The conversion and turnpoint entries stay as they are. The dialog's own string has to change to match. The English file also needs the new text, because the neighbouring test requires every shown text to be in it. I also update the test comment to the new meaning.